Several test files each define their own helper that runs the kvelv binary with the binary path prepended to its arguments, and most of them also hand-build archive entries from a name and content. These copies differ slightly (some take a working folder, some do not), and one file keeps its own copy of the usage text. The test suites should share one way to run the binary and one way to describe an entry, so that a change to how the binary is invoked happens in one place.

In this test file, the fixture's `Kvelv` takes its argument vector by value, inserts `test::KvelvBinary()` at the front and calls `test::RunProcess` with the fixture's `work_.Path()` as the working folder. Other test files repeat the same pattern, some with a cwd parameter and some without. The code-page-850 test fills `test::ArchiveEntrySpec` fields by hand in a loop, and another file carries a `Stored` helper that does the same thing. The cause is plain duplication. Each file grew its own copy, so argv handling and the cwd default can drift apart. The console test also keeps a private copy of the usage string.

I am moving this into the shared test support as `test::RunKvelv(args, cwd)` and `test::Entry(name, content)`, and exposing `kUsage` there too. I am keeping the fixture's `Kvelv` as a one-line wrapper that passes `work_.Path()`. Callers here rely on that working folder, so dropping the wrapper would mean repeating the path at every call. The other suites call `RunKvelv` directly, and it needs a default cwd for callers that pass none. No behaviour should change. The existing tests, including the four code-page-850 names that must all extract as Å, Æ, Ø and ü, already show whether the shared helpers match the old ones.